The per-channel error mux, interrupt mux and error manager on the isolated side are reached through raw register offsets that callers pass around as numbers, and the factory picks a mux by handing over an offset constant. That is easy to get wrong and hides which register each object uses. Callers should instead ask for the error mux or the interrupt mux by what it is.

Today newChannelOccurrenceMux takes an offset and builds its config and status registers with map.at<...>(offset). The factory passes kChannelErrorMux (0x020) from createChannelErrorController and kChannelInterruptMux (0x02A) from createChannelInterruptController. newChannelErrorManager likewise reads its occurrence register at kChannelOccurrence (0x047). Nothing stops a caller passing the wrong constant or a stray number, and the register map already has named accessors. So I am splitting the helper into newChannelErrorMux and newChannelInterruptMux. Each one uses map.ErrorMuxConfig/ErrorMuxStatus or map.InterruptMuxConfig/InterruptMuxStatus, and the manager uses map.ErrorOccurrence(). Then the offset constants can go. Keeping a single function with an enum selector would also work, but two named constructors match newIsoBoardErrorMux and leave no invalid input.

In this file the change is just the two call sites. The status handling stays as it is: each helper still returns null early when status is fatal, and the factory still checks status.isFatal() before building the controller. I still need to search for any other users of the removed constants or the old helper. A test should check that each controller's mux reads and writes the registers at 0x020 and 0x02A, and that the manager uses 0x047. That shows the named accessors resolve to the same addresses the offsets pointed to.